Database waits for another program's lock depend only on which thread runs the statement, not on who is waiting for the result. Background refreshes and timer polls can stall the window for a while. Work the user started and watches behind a progress dialog can wait a long time with no way to cancel it. Statements that nobody is waiting for should fail at once and be retried later, and user-facing work should wait about as long as the user would. A long operation should be cancellable from its dialog. Also, when attaching a file fails because it is locked, the error should name that file.

Today `lock()` tries the recursive mutex and, failing that, blocks. On the application thread it also bumps `m_interactiveWaiters` while blocking. `keepWaiting` decides how long the busy handler sleeps in `kBusyPoll` steps. Once past `kInteractiveBusyWait` it gives up if it runs on the application thread, if someone interactive is queued on the mutex, or if it has reached `kWorkerBusyWait`. `onApplicationThread()` alone separates the two policies. So a work item the user started through the progress dialog, which runs on a worker, gets the long worker budget. An opportunistic refresh on the application thread gets the interactive budget even though nobody needs it.

The thread is the wrong key. What matters is who waits for the result. I replace the identity check with a per-thread declared wait kind, `LockWait`, scoped by the caller: Never for work nobody waits on, ForUser for work the user watches, Long for workers that may hold on. Callers such as the count refresh after open, the timer poll, and copying counts aside declare Never. The dialog's worker declares ForUser. I could keep `onApplicationThread()` and add exceptions, but every exception would be about intent, not threads, so the intent should be explicit. What `LockWait::current()` returns when nothing is declared still needs a look in the new header.

In `keepWaiting`, Never gives up at once and ForUser stops at `kInteractiveBusyWait`. Long keeps the old rule: it stops at `kWorkerBusyWait`, or past the interactive bound when a ForUser caller waits on the mutex, because the busy handler runs while the worker holds the connection. Long also stops when its `QThread` has been asked to interrupt, so shutdown does not sit out a lock. In `lock()`, ForUser keeps counting itself as an interactive waiter.

Never needs care in `lock()`. If it just blocked on the mutex, a poll meant to fail fast would sit behind a worker that is itself waiting for another program. So it spins on `try_lock` every `kLockPoll`. It throws SQLITE_BUSY when the holder is visibly busy-waiting, which `holderWaits` infers from `m_lastBusyPoll` being updated within three `kBusyPoll` periods. `keepWaiting` stores that timestamp just before each sleep. That makes it an atomic integer of ticks, and the header needs it along with `m_abandoned`, `onProgress`, `holderWaits` and a setter. A holder doing ordinary work doesn't refresh the timestamp, so Never still waits for normal short holds.

Cancelling needs a way into a statement that is running rather than busy-waiting. I install `sqlite3_progress_handler` every `kProgressSteps` steps, returning nonzero while `m_abandoned` is set. `keepWaiting` also refuses to wait once abandoned. The dialog sets the flag on Cancel and clears it after the worker joins, and a stale flag would break later statements. The locked-file message moves into `lockedError` so `attach` can reuse it. When ATTACH fails with SQLITE_BUSY, `busyFiles` would inspect the already-attached files, not the new one. So I rethrow with the absolute path of the file being attached and leave other errors untouched.

A test should hold a file from another program and run one insert under each wait kind. Never, on the calling thread and on a worker, should fail in well under a second. ForUser on its own thread should fail after at least about 1.5s but below the interactive bound. In every case the error should name the held file. The tricky mutex paths, Never behind a waiting worker and cancel mid-statement, also deserve coverage if they can be staged reliably.